In a dialog with a property grid, the user cannot finish an edit with the keyboard the way a real user would. Pressing Enter while a row's editor is open should take the typed value as the user's edit and raise the usual change notification. The next Enter should then reach the dialog as normal. Today that key goes straight to the dialog. Tests also need a way to open a row's editor by clicking its value, and to type into that open editor, whether it is a text field or a pick list.

Right now the wx grid wrapper can only apply an edit to a row directly, through UserEdit. Nothing can open a row's editor the way a click does. Nothing can tell whether an editor holds the focus, and nothing can commit what an editor holds. So when PressKey sends Enter, it goes to the dialog's key handling and the pending editor value is never taken. The backend interface is gaining a pure virtual CommitEditor, so the wx grid has to implement it.

To open an editor I send a synthetic left-down and left-up to the grid. They land in the middle of the value cell: halfway between the splitter and the right edge of the row's rect, after EnsureVisible and converted to scrolled coordinates. Driving the grid's own mouse path means the editor it opens is the real one. Calling an internal select-and-edit API might skip that. A group row has no value, so clicking one is an error.

FocusedEditor walks up from the focused window to the grid and matches the primary or secondary editor control. That way a child of a composite editor still counts. CommitEditor returns false when no editor is focused, so Enter falls through to the dialog. When the grid refuses a value, the editor and the focus stay put, as with the grid's own Enter. Only a value that is taken hands the focus back to the grid, so the next Enter belongs to the dialog. Tests should cover each case: an accepted value commits and fires the change notification; a rejected value keeps the editor open; Enter with no editor open reaches the dialog.